The "Фильтрация" page is only a layout today: the parameter and formula lists, the chart, the limit and fill fields and the buttons exist, but nothing happens when they are used. I want the page to work end to end. Loading a column or a formula over the import table should put it on the chart with editable upper and lower limits. Filtering, gap filling (mean, median, previous or a given value) and optional smoothing should be previewable, and the result should be savable as a project series. Long steps must not freeze the window, and a bad entry should leave the state unchanged.

The page's constructor builds its controls and puts a plain chart from MakeChart beside the legend list. ClearPage only empties the chart's series, a few edits and the parameter list. Nothing connects the controls to the analysis root's preparation, so loading, filtering, previewing and saving are all missing. The H/L margin to the right of the plot is reserved, but nothing draws the limits there.

The work belongs to the root's TPrepareSeries. The page should only show copies of its stages at fixed chart positions: 0 for the source, 1 for the filtered stage, 2 for the filled stage and 3 for the smoothed stage. One helper, ShowStage, either updates the series at a position (keeping its Active flag) or appends one when the position is next in line. This keeps the legend rows aligned with the stages. To draw the limits I switch Chart1 to a TFilterChart with an OnLimits callback. That callback returns nothing while the busy lock is held, because a worker may be changing the preparation at that moment.

Reading a column, filtering and previewing can be slow, so each runs as a dialog job. All entries are read first on the GUI thread: the formula check, the manual time step, the fill value and the smoothing window. A text that is not a number therefore stops the step before anything changes. Each job records its progress in a shared outcome, and the finish callback updates the chart only as far as the worker got. If a load is cancelled before the reset, nothing changes. If SetLimits throws because there are no values, SourceLoaded is set to false and the chart stays detached. The unreadable-time warning appears in the done callback, after the unlock, and only when the source was shown.

There are several edge cases. ValueRange skips NaN points and returns NaN when none are left, which is probably what makes SetLimits fail. A new preview without smoothing must remove the old smoothed copy at position 3. The legend refresh sets a guard flag so that rebuilding the items does not fire itemChanged back into the series. The limit edits write into the preparation as they are typed, but on focus out they show the stored value again, so a half-typed entry does not linger. The drop-down lists swallow typed keys. Save proposes the source title, adds "_av" when the series was smoothed, then applies the dialog's name and colour to the last series before adding it to the project.

Other files are affected. The header needs the TContext struct with the root, the table, the time settings, the load page, the workspace panel and a Busy predicate. TFormMain needs a BindFilterPage and the click handlers that call into the page. FormSaveSeries has to be created among the application forms. The quick import should call DetachPreparedSeries instead of clearing the chart, so the action buttons are disabled as well. The startup test's list of windows has to include FormSaveSeries.

A test should cover several things. After a load, exactly the source series is shown and both action buttons stay disabled. "Отфильтровать" adds position 1 and enables "Показать ряд". A preview with smoothing gives four series, and a preview without smoothing goes back to three. A load whose values are all missing leaves nothing shown. A cancelled load leaves the previous state untouched. And a non-numeric fill value changes nothing.